When a contact write finds that the program lock has been lost, the "Log Lock Lost" box is not always a modal window. A box or wait that runs events without one can let the main window reread log.txt while the write still has the new contact in memory ahead of its append. If the append then fails, the write takes a contact out of the log it just reread instead of its own, so the count and score can end one short of what log.txt holds. The reread should wait until the write has finished. That needs a test for the non-modal case too.

Today MainFrame::lockStateChanged defers rereading the log only while QApplication::activeModalWidget() is set, and restarts lockRetry_ until then. That covers the lost-lock box when it is a real modal dialog. It does not cover a box or wait that runs the program's events with no modal window up. In storeRecord the contact is placed in slot QSOCount + 1 before AppendContact runs. A reload in that window replaces memory with log.txt, and a failed append then removes the wrong record. Modality is a proxy for "a write is in progress". The write is the only thing that knows that for certain.

So the write should say it directly. I plan a scoped hold, LogMemoryHold, taken in storeRecord from just before the slot is filled until the append ends. It increments a counter, and logMemoryHeld() reports whether any hold is alive. A counter rather than a flag lets holds nest. lockStateChanged then also retries while logMemoryHeld() is true. I keep the modal check as well, because it still keeps the reread off while a modal box is up. The class is non-copyable so a copied hold cannot release twice. Other paths that reload log.txt into memory probably need to respect the hold as well; that still needs a look.

For the test, ModalLostBox gains a `modal` option, true by default. When it is false, the box opens no QDialog and only waits via QTest::qWaitFor for the locked-out sign, up to 10000 ms. The existing test then runs three rows: found by Enter with a modal box, found by Enter with the non-modal wait, and found by the renewal with a modal box. Each row should show the sign while the box is up, and should end with the count and score matching log.txt, never one short.